When the fixed MIDI channels in ChipProperty.cfg keep more voices than the polyphony allows, init table generation still writes its files and answers success. The caller is never told that the channels after the overflowing one are left unfixed. The caller of GenerateInitTableFiles should learn this through GetInitTableFilesError even after a 1, so a bad configuration does not go unnoticed.

Today BuildParameterList loads the fixed polyphony settings, runs ComputeFixedChannelSettings, and pushes each channel's result. The computation already notes the overflow in fixed.overflow, but that message stops there. Generate only keeps m_error for failures. The exported wrapper passes GetError to KeepError, and that is "" after a success. An overflow still answers 1, so nothing tells anyone that some channels are not fixed.

I'll add an optional out-parameter to BuildParameterList that defaults to null, so other callers stay unchanged. Generate passes its own m_warning into it, clears it at the start next to m_error, and offers GetWarning. The overflow is not a failure: the files are still written. So it can't go into m_error, because that holds only why Generate answered 0. In the wrapper, the error is used only when the result is not 1. The warning is appended after a "; " when both are present. The header comment of GetInitTableFilesError needs to say it can be non-empty after a 1. A test should pin down three things: an overflowing config still gives 1 with the overflow text, a fitting config gives "", and a second Generate on the same object clears the earlier warning.